In kfParseSize, the `height` declaration is wrapped across two lines, while the `width` declaration just above it sits on one line. The two parallel parses read inconsistently. Put the height parse on a single line matching width so the pair scans as a unit, with no change in behaviour.

kfParseSize splits the text at the first 'x' or 'X'. It parses the part before it with parseLong against kcSimScene::kMinWidth and kMaxWidth, and the part after it against kMinHeight and kMaxHeight. It calls refuse when the separator is missing or either parse comes back empty. The width line is written on one line, but the height line breaks after the equals sign, probably because an older column limit forced it. Now the two read as if they were structurally different when they are the same.

I am only joining the height declaration onto one line. The call, its arguments and the bounds stay exactly as they are, so parsing, range checks and the refuse path do not change. Realigning width or pulling the two parses into a helper would be more churn than the inconsistency is worth. If the project has a formatter config, its line limit probably needs a look so a later run does not wrap the line again. No new test is needed, and existing size-parsing tests should pass untouched.